When the device is already in update mode, the update starts before the program's window exists. In that case the pointer over the window does not look like the ordinary arrow while the flash is still running, even though it does when an update starts in the usual way. An unexpected pointer shape suggests the program is stuck or ignoring input. The window should show the plain arrow during such an automatically started update. The GUI test for this path should check that, alongside the NEXT/success/no-RESTART ending it already covers.

The ProgramGui test for an update that starts before the window starts the program with ZV_SIM_DEVICE set to "update" and a 4000 ms simulated flash. It waits for the window, then waits for " STATE done" in the device log and checks that the instructions end on NEXT and success, never RESTART. Nothing in it looks at the pointer. So a window that comes up mid-update with the wrong cursor passes. The likely cause is that the program sets its cursor on a state transition that this path skips, because the update is already under way when the window is created. The window then probably shows whatever its parent shows. That still needs a look in the program itself. Here I pin down the expected behaviour.

The window's cursor is not something I can read back through ordinary window attributes. What counts for the user is what the server actually draws. XFixesGetCursorImage gives exactly that: width, height, hot spot and pixels. I pack these into a vector so that two cursors compare with a single EXPECT_EQ. A helper, CursorImageAt, moves the pointer with the existing DesktopInput and then reads the image.

To compare against "the arrow", I build the reference on the same server rather than hardcoding pixels, which would depend on the cursor theme. ArrowCursorImage defines XC_left_ptr from the cursor font on the root window, syncs, and reads the image at the bottom-right corner of the screen. That corner is bare desktop, and the test already parks the pointer there at 1279,1023. It then undefines and frees the cursor and syncs again, so the root goes back to how it was and later tests are not affected. I take the reference before the program starts, so no window can be under that corner.

The check goes right after WaitForWindow returns. With a 4000 ms flash the update is certainly still running then, so the comment says the flash lasts well beyond the first frame. I sample at the window's geometry plus 200,8, which should be inside the client area near the top. Afterwards I move the pointer back to the corner, so the later screenshot comparisons of kProcessText are not disturbed by a pointer over the window. The test name changes to say it shows the arrow first, and the failure message says the arrow was missing before the device changed.

One edge case matters. If XFixes returns nothing, both vectors are empty and compare equal, so a broken extension would pass silently. Asserting that the reference is non-empty may be worth adding. The sample point also assumes the window is at least about 200 pixels wide, which the 344-wide process text area suggests.

Other things have to change too. The test needs the Xlib, cursorfont and Xfixes headers, and the test target must link libX11 and libXfixes. The desktop fixture must expose its Display through GetDisplay and provide GetGeometry with x and y. If those do not exist yet, they need adding. Finally, the program itself has to set the arrow on its window when the update is already running at window creation, which is what this test guards.